The trap test checks each trap kind only for the one effect its author had in mind. The biffo case never checks that the runner survives, the mud case never checks position, and the mines never check that the runner was not also tripped or slowed. Side effects that leak between trap kinds can therefore go unnoticed. The test also builds each trap class directly, not the way the game builds traps from a kind. I want every kind checked against the runner's full resulting state, with the traps built the way the game builds them.

Right now the test holds a table of cases, each with a name, a trap built by hand with `make_unique` for its concrete class, an expected sound, and a `std::function` that checks whatever that case's author cared about. Biffo checks X and Y. Mine, big mine and spikes share a `crushed` lambda. Ghost checks tripped plus a trip of 256. Mud checks not tripped plus a slow of 160. Rake checks only the trip of 384. The sound checks are shared across cases, and the die count comes from asking the runner whether it is crushed afterwards. That makes the die-sound check self-referential: whatever crushed state the trap produced, the test accepts it as long as the sound matches.

The weakness is that every lambda is partial. A rake that also moved the runner, a mud trap that crushed it, or a mine that left a slow behind would all pass. The lambdas also read as prose rather than data, so it is hard to see at a glance what a runner at 285, 515 ends up with after each kind. I want every case to state the whole outcome: crushed, trip left, slow left, X and Y. The test then asserts all of them for every kind.

So each case becomes a `Tray::Kind`, the sound, a `crushed` flag and four floats. Biffo expects 285 − 75 and 515 + 50 with nothing else set. Mine, big mine and spikes expect crushed at the starting position. Ghost expects a trip of 256, mud a slow of 160, and rake a trip of 384. I derive `isTripped` from `tripLeft > 0` instead of adding another column, because a separate flag could disagree with the trip value and nothing would catch it. The die-sound count now comes from the case's `crushed`, not from the runner, so the sound check no longer follows whatever the trap happened to do. The same goes for the sound total.

I could have kept the concrete classes and added more lambdas, but that keeps the partiality and the `<functional>` dependency. Instead I build each trap through `Tray::create(c.kind, runners)`, which probably mirrors how traps are placed in a real race. That also drops the direct includes of the mud and rake headers, since nothing names those classes any more. Big mine still needs `runners`, and the factory takes it for every kind, so the loop stays uniform. I still need to check that the tray header is reachable from this test. For `SCOPED_TRACE` I pass the kind itself. It will probably print as a number rather than a name, which is less friendly than the old string but still identifies the failing row, provided the kind streams.

The edge cases to watch are floating-point equality and ordering. The expected values are exact constants and simple sums, so `EXPECT_EQ` on floats should hold, as it already does for biffo today. The runner is re-initialised to 192 + 93, 422 + 93 for every case. Mud must show a zero trip and a nonzero slow, and ghost and rake must show the reverse. The trap is still moved to 900, 100 so the big mine touches only this runner.

The second half of the loop stays as it is. A second runner at 500, 300 passes over the spent trap and must hear nothing and be neither crushed nor tripped. The title screen tests are being folded into a table the same way, so the two files end up in the same style.